The test files each carry their own copy of small helpers. One is a try/catch wrapper that returns the message of an error thrown by a callable, or an empty string when nothing is thrown. The engine tests call theirs engineErrorOf. Other tests keep near-identical errorOf functions, each tied to a different error class. The sample seller and buyer records and the code that runs the tool are duplicated the same way. The copies have already started to differ. I want one shared version of each helper that every test uses, so that the tests stay consistent and a fix is made in one place.

In the engine test file, an anonymous namespace holds a template called engineErrorOf. It runs the callable, catches EngineError and returns message(), and returns an empty QString otherwise. Three tests call it. aHandleLeavingScopeReleasesTheReadLock uses it to check that a second connection cannot take BEGIN EXCLUSIVE while a statement is stepping. The same test and aPreparedOnceStatementIsNotKept use it to check that the second connection can afterwards. failuresAreSaidInGerman compares its result with the expected German message, both for prepare()->run() and for exec() with the "Beim Test" prefix.

Other test files define the same shape under the name errorOf, one catching AppError and one catching ConversionError. The only real difference between the copies is the exception type. So the shared helper should take the caught type as a template parameter. Each call site then states the type it expects, for example errorOf<EngineError>. Catching a common base class would be the other option, but I'd rather not assume the error types share one that fits every call. Naming the exact type also keeps what these assertions check: a throw of a different type still propagates and fails the test, instead of quietly turning into a message. The helper goes into a header shared by the tests, and the engine file includes it next to testdb.h.

In this file I remove the local template and point the five call sites at errorOf<EngineError>. The Customers constant stays in the anonymous namespace. Behaviour must not change: an empty string still means the callable did not throw, and the German message comparisons stay exact. The other files change alongside, because their errorOf copies, the nursery/company/consumer samples, runTool and the xmllint check move into shared headers. The two errorOf copies that get removed catch AppError and ConversionError, so those call sites will probably need that type stated explicitly too. The sample records are not identical between files; for example the recipient codes differ. Whoever merges them needs to check that the assertions relying on particular fields still hold.

No new test is needed. The existing engine tests should pass unchanged, which shows the shared helper returns the same messages and still returns an empty string when nothing is thrown.